The razor1037 split converter wastes space and picks it on a misleading trial. Its branch flags go out one byte per candidate and are then LZMA-packed, though the opcode and the byte before it mostly predict the flag. Short displacements get turned into absolute targets even where the relative value repeats better. The trial that compares converters splits a stitched-together sample, so targets are judged against the wrong span. I want smaller split output and a trial that splits the way the real encode does. The header should also carry the original size right after the version byte.

Today Split walks the chunk and, at each CALL, JMP or 0F 8x, stores a whole byte of 0 or 1 in stream 1. It takes the candidate whenever the absolute target falls inside the data. That stream is then LZMA-packed with kFlagBits {0,0,0}. Join reads it back byte by byte and rejects any value above 1. The trial goes through Sample, which glues evenly spaced pieces into one buffer and splits that buffer. So offsets and the "target < n" test refer to the glued sample, not to where the bytes sit in the chunk. The trial can then rate split better or worse than the real encode will turn out.

For the flags, I'll replace the byte stream with a small adaptive binary range coder: 11-bit probabilities and a shift of 5, in the usual LZMA style. The context is the byte before an E8 for CALLs, one context for JMP and one for conditional jumps, so 258 in all. I'm writing the coder here rather than stretching LZMA over one-bit symbols. LZMA with no literal context cannot see the opcode, and a dedicated coder costs a fraction of a bit where the flag is predictable. Stream 1 is then the coder's output as it stands, with no LZMA stage on top. Its "raw" size in the header becomes the flag count, which Join needs because the coder has no end marker. I'm also leaving displacements with magnitude under 64 in the code as relative values. Those repeat more than their absolute targets would, and the decoder only follows the flag, so it never needs the threshold.

Split gains a base and a total, so a piece can be split at its real place in a chunk of total bytes. The trial then splits each sample piece in place and sums the range-coded flag bytes. It packs the concatenated code and address streams as before. The other converters still pack the concatenated sample. Choose passes the whole input and no longer builds a sample itself.

On decoding, Join fills a buffer of n bytes in place. It counts flags against the declared count and fails when asked for more. At the end it checks that the code, call and jump streams are used exactly, that every flag was read, and that the decoder read no more than 5 bytes past the end. Past-end reads return zeros, and 5 matches what Finish flushes. The header check that (raw[2]+raw[3])/4 does not exceed raw[1] still holds with raw[1] as a count. checkMemory now counts n plus the flag bytes, since those are kept as they are and not unpacked. RazorDecode reads the original size straight after the version. The comment there should say lc/lp/pb are the first block's, since the code stream may be segmented.

Moving the size shifts every later field. The damage tests that build razor headers by hand need rebuilding in the new order. The memory test that reads the dictionary at a fixed byte offset should read the header through Reader instead. Old razor data will no longer decode, and whether kVersion should be bumped still needs a look.

Tests should round-trip code that has long and short displacements, candidates in the last five bytes, and jumps both inside and outside the chunk. They should also check that a truncated flag stream, a flag count off by one either way, and leftover target bytes all raise the damage error. Finally, they should pin the header layout and the memory-limit behaviour against the new field order.